The event-store tests have become hard to read. Every builder call is spelled out with its full namespace, and plain string constants are wrapped in literal macros. Each test first creates a scratch directory and then makes its "data" folder on a separate line. Small lists are built with hand-written loops, and several headers are included that are no longer needed. I want these tests shorter and easier to follow, in line with the sibling test files. Every row, data tag and assertion must stay exactly the same, so nothing is lost in coverage.

Right now the file names `EventBuilder::Event`, `EventBuilder::At` and `EventBuilder::Stored` in full each time. It wraps nearly every title and timestamp in `QStringLiteral`, and it includes `affairstore.h`, `QDir`, `QRandomGenerator` and `QSettings` one by one next to `<QtTest>`. Each test that touches the store opens with `TestEnv::ScratchDir dir;` followed by `QDir().mkpath("data")`. None of this is wrong, but it is noise. The sibling test files are getting the same treatment, so this one should read the same way.

The plan is to put `using namespace EventBuilder;` at the top of the file and drop the qualifiers. I'll rely on the implicit conversion from `const char*` to `QString` for the plain constants. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, so I need to check the build flags first. I'll keep `QStringLiteral` on one title, the one whose literal is split after `\x01` so that the hex escape doesn't swallow the following "1f". Splitting the literal is what makes that byte sequence right, so I leave that title alone. `QString(QChar(0)) + "0 null"` still builds a QString, so the embedded NUL stays.

For the scratch directory, I'll pass the subdirectories to create into `ScratchDir`, as in `ScratchDir dir({"data"})`. I need to make sure that constructor exists in the test support code, or add it, and that it creates the folder after moving into the scratch location. Otherwise "data" would end up somewhere else. Removing the per-header includes probably depends on `<QtTest>` pulling in QtCore, and on `AffairStore` being reachable through the remaining includes. A build will tell me if either assumption is wrong.

In `saveNeverWritesWhatLoadRefuses`, the test currently builds a 2700-event `AffairList`. It then copies the first `count` events into a fresh list on every step of the loop from 2600 to 2700. I'd rather keep the events in a `QList<AffairInfo>` and pass `all.mid(0, count)` through a small helper that turns a list into an `AffairList`. That helper probably belongs next to the other builder functions. `mid(0, count)` takes the same leading prefix as the old copy loop, so the cut-off search sees exactly the same stores. The upfront check that `AffairStore::Text` refuses all 2700 stays as it is. The `MaxEvents + 1` check still builds its own `AffairList` directly, which is fine.

In the hostile-file data, the loop that built the twenty one-letter ids becomes a split of "abcdefghijklmnopqrst" with `Qt::SkipEmptyParts`. That gives "a" through "t" in order, the same as `'a' + n` for n from 0 to 19. The two-item loop over "fifo" and "zero" becomes two explicit rows. The data tags and contents stay identical, and tags matter here because `hostileFiles` compares `QTest::currentDataTag()` against "link".

There are no new behaviours to pin down. The check is that the suite still runs the same rows under the same tags and passes with the same assertions. That means "twenty images" still expects twenty ids, "fifo" and "zero" are still present and marked kept, and the saved-through-link check still keys on the "link" tag. The Qt-settings compatibility test must still round-trip the awkward titles, including the NUL and the `@Variant` lookalike, and that would show any mistake in the literal changes.